The list/edit panel has no way to burn the selected playlist to a CD-R, and there is nowhere to say which CD writing program to run. Users want to send a playlist to their writing program from the panel, and to be able to set that program's command line in the options.

The settings header lists every setting by section, name and default. It has the CD drive (kCdDrive) and the input/export paths, but nothing for a CD writing program. The hand-off from the list panel, the "CDドライブ" options page and OptionRecord all need somewhere to read and write the command line. So I am adding a Text entry named "CdrCommand" in the main Settings section, where %s stands for the playlist file.

The sensible default depends on what is installed; the error text suggests brasero. So, like SkinPath and CDDBServer, its owner works the default out, and the entry itself has an empty default. OptionRecord::load goes through app::cdrCommandOf rather than a plain read, and the header comment at the top gains CdrCommand in its list of owner-computed defaults. A test should pin down that an empty or unset value falls back to the owner's default, and that a command the user saves round-trips through OptionRecord save and load.